When a call carries a value the standard codec cannot write, the client's badRequest message embeds the value's description, which can include a memory address. The message should name only the object's class, so clients never see addresses, and the test should pin the full text.

Right now FlutterStandardWriter::writeValue throws "Unsupported value: " followed by value.description() when it reaches an Object value. That exception text probably ends up in the badRequest reply the driver sends back. A description like that is not stable and can carry an address, which must not reach a client. I'll build the message from the object's className() inside angle brackets. If asObject() is null I'll fall back to "null object", so building the message never dereferences a null pointer.

In NothingASenderOrPluginThrowsEndsTheDriver the first case only checks the prefix with rfind, because the tail of the message was unpredictable. Once the text is deterministic, that check should compare the whole reply: "cannot be sent on the channel: Unsupported value: <FlutterDriverCustomValue>". That way the test fails if an address or description ever leaks back in. The listen and cancel cases keep their loose badRequest checks.